Importing many rows into a table with indexed text columns spends too much time building the index keys for the text. Each text value is first copied in full into a separate buffer of decoded characters, and further heap buffers are filled along the way, even for short plain-ASCII values. This matters for bulk imports, where a key is built for every row and every text index. The keys produced, and whether each key counts as exact, must stay byte-for-byte the same as today for both Jet 3 and Jet 4 files.

Today appendTextKey calls keyCharacters, which decodes the whole text with utf8proc_iterate into a std::u32string, one call per code point. It then pops the trailing blanks off and hands the string to appendJet3Key or appendJet4Key. If decoding fails, it marks the key not exact and keeps whatever decoded before the failure. On the Jet 4 path, appendJet4Key looks up each character with jet4Code and gathers diacritics and special-character records in two std::vector<uint8_t>. So every text key costs at least one u32string allocation plus up to two vector allocations, and every ASCII byte goes through the general decoder and lookup. For ASCII these per-character costs are pure overhead.

I want to stream the characters instead of materialising them. A template forEachKeyCharacter will walk the bytes and call a callback per code point. It takes bytes below 0x80 directly and calls utf8proc_iterate only for the rest. Trailing blanks are the awkward part, because with no buffer I can't trim at the end. So I'll count spaces as they come and emit that many U' ' only when a non-blank character follows. Blanks at the end are never emitted, which matches the old trimming. On a decode failure I set exact to false and return. Held-back blanks are then dropped, and that also matches: the old code trimmed blanks at the end of whatever had decoded. Both key builders take the string_view and pass a lambda, and the `continue` for an unknown character becomes a `return` from the lambda.

For Jet 4 lookups I'll add jet4CodeOf. It fills a 128-entry table of jet4Code results for ASCII once, as a function-local static, and falls back to jet4Code above that. Jet 3 keeps calling jet3Code directly. Its key path is less hot, and I'd rather not widen the change.

For the Jet 4 diacritics and specials, I'll switch the vectors to std::string. Short texts then stay inside the small-string buffer with no heap allocation. That means the constants kPartEnd, kNoDiacritic and kSpecialScript become char, and weights and diacritics get cast to char as they are appended. The trailing-kNoDiacritic trim still compares like with like. The later code that copies these strings into the uint8_t key, which I'm not rewriting here, needs a look. Chars may be signed, so every byte has to come out as the same uint8_t value and not be sign-extended or compared wrongly against kPartEnd-style values. A more invasive option would be a fixed-size stack buffer with a cap, but the small-string buffer gives most of the gain without limits or fallback paths.

The edge cases to keep identical are these: an empty text, a text of only blanks (no characters at all), blanks inside the text (all emitted, in order), blanks before an undecodable byte, a NUL byte (ASCII path, code point 0 as before), multi-byte characters mixed with ASCII, and characters with no code. Specials' positions depend on the count of weighted characters before them, and the streaming keeps the same order, so the positions don't shift. A long text that overflows the small-string buffer must still produce the same bytes.

A test should compare keys from the new path against known-good keys from the current encoder for both versions. It should cover trailing and interior blanks, all-blank and empty text, invalid UTF-8 preceded by blanks, accented and special characters, and long values. It should assert both the bytes and the exact flag.